The start-cost test only prices four constraint kinds: assign resource, assign time, prefer resources and avoid clashes. Every other kind that now has rows goes unchecked. That covers split events, distribute split events, prefer times, avoid split assignments, spread events, link events and order events. Link events has two formulations, and only the default one is ever built. The reference table is consulted only for infeasible-phase solutions. The test should price every kind with rows, check archives that have link events under both formulations, and compare against the table in both phases. Otherwise a wrong cost row in any of these kinds goes unnoticed.

Today the test walks every solution of an archive and builds the whole model with that solution fixed as the start. It optimizes, then for each tag in kPricedKinds it checks that the f values priced by the model match the engine's hard or soft cost for the phase. When the start printed no "Asst " change and the phase is infeasible, it also checks the engine against KindHardCost from the table. That list holds only four tags, so the rows for the other kinds are never compared with the engine, even though the model now carries them.

The first step is to widen kPricedKinds to every kind with rows. I'll keep the order matching the bench tool's column list so the two read alike. The table check should also stop being infeasible-only. I'll turn it into KindCost(file, index, kind, feasible), which has to be written or extended to read the soft columns for feasible solutions and the hard ones otherwise. I still need to make sure the table actually has those columns for every listed kind.

Link events is the awkward kind. The aux variables now follow linkEventsByIndicators, which holds when formAlternativeLE is 0 or when the constraint counts in the phase. So with the default formulation, a constraint that does not count in the phase gets the alternative rows instead of o and l. To test both, BuildFixed takes an alternativeLE argument, defaulting to 1, and sets cfg.formAlternativeLE from it. The solution loop then runs once per formulation. The 0 pass happens only when a Config probe, given setPresenceFlags on the instance, reports hasLinkEvents, so archives without the kind don't pay for a second build.

There is a real edge case in the alternative formulation. Its rows tie the pieces of linked events by position. In the feasible phase, a required link events constraint can be satisfied by a start whose linked events are split differently, meaning their meet durations, sorted by start time, differ. Such a start meets the constraint but has no feasible place under the alternative rows. Fixing every x would then make the model infeasible rather than mispriced.

I'll detect that with a helper, LinkedEventsSplitApart. It returns false unless the solution's hard cost is zero. It then gathers each event's meets, sorts them with ip::sortMeetsByStart, and compares duration sequences within every event group of each required link events constraint. Under alternativeLE 1 such solutions are skipped, and the indicator pass still prices them, so nothing escapes. I prefer this to weakening the alternative rows, because the rows are deliberately that strict; the test should just not ask them for something they exclude. The skip path must still delete its copied solution.

The loop body moves inside the formulation loop. Each pass gets its own solution copy, model, clearStructures and delete. SCOPED_TRACE names the formulation so a failure shows which pass broke. The test should pin down three things. Every priced kind must equal the engine's phase cost under each formulation. The objective must equal the sum of the priced kinds. When no assignment was changed, the engine must agree with the table in both phases. Separately, the bench tool's kind list and headings grow to the same eleven kinds, so its output lines up with what the test checks.